Today the benchmark tool can only run its two child-process benchmarks together, under one "process" group: building the database and program start-up until the search window appears. I want to run either one on its own, for example start-up alone while trying different accessibility setups. The start-up result should also say that it was measured with the xcb platform under Xvfb. Its target should be tightened from 800 ms to 300 ms so that a slow start-up shows up as a miss instead of passing quietly.

In this file, `benchmarkBuild` and `benchmarkStartup` sit in an anonymous namespace. The only public entry point is `runProcessBenchmarks`, which calls both of them in turn. As a result the caller cannot choose one without the other. The header is moving to finer groups with a comma-separated `--only` list, and it now declares `runBuildBenchmark` and `runStartupBenchmark` separately. So this file has to provide those two and drop the combined one.

I am closing the anonymous namespace before each benchmark and reopening it after the build one. That way `releaseFile` and the xcb helpers (`XcbDeleter`, `hasViewableWindowTitled`) stay internal, and only the two entry points move into `bench`. The other option is to keep the static workers and add two thin public wrappers. That adds a layer with nothing in it, so I am renaming the functions directly. The bodies stay the same apart from the start-up result. Its name becomes "(xcb, Xvfb)", because `QT_QPA_PLATFORM` is forced to xcb. Its target drops to 300.

The skip paths should keep their behaviour. With no DISPLAY the function prints a message to stderr and leaves out the start-up result. A failed build also reports nothing, and the same holds when the window never appears. The main program needs checking: every former call to `runProcessBenchmarks` must now dispatch through the new group names "build" and "startup". A check should confirm that `--only startup` produces only the start-up line and that `--only build` produces only the build line.